The simulator's network code treats every socket as a plain POSIX int: file descriptors are passed as int, "no socket" is spelled -1, and the lock wait polls the peer with ::poll and POLLRDHUP. That keeps the HiSLIP and VXI-11 servers, and the unit locks they share, from building and running on Windows, where sockets are not ints and polling works differently. We want the simulated instrument to serve HiSLIP and VXI-11 clients on Windows as it already does on Linux. The protocol behaviour must stay exactly as it is today.

In this HiSLIP server file every helper takes its socket as `int fd`. That covers send, sendFatal, sendError, nextMessage, serveSync, decideLock, serveAsync and the entry point serveHislipConnection. When the asynchronous channel ends, serveAsync marks the session's async socket closed by storing -1 in `session->asyncFd` while holding `asyncSendMutex`. The server's service-request path reads that field and treats `fd >= 0` as "connected". Both habits assume a POSIX descriptor. On Windows a socket is an unsigned handle, and the invalid value is not -1 in the same type, so `>= 0` stops meaning anything useful.

The net header (sim/Net.h) gives the project a portable socket type, `SocketHandle`, plus a sentinel, `kNoSocket`, and a `pollSockets` wrapper. The clean fix is to thread `SocketHandle` through every signature that carries a connection, and to replace the -1 store with `kNoSocket`. I could instead add casts at the platform boundary and keep int internally, but the handle flows unchanged into sendAll, StreamReader, UnitLocks::lock and awaitTurn, and into the session record. Converting it back and forth would risk truncation on 64-bit Windows handles and would scatter casts everywhere. Changing the type once keeps the code honest.

The other places must move in step, or the build breaks. serveVxi11Connection and the Vxi11Connection member take the same type. UnitLocks::lock, awaitTurn and waitFor take `SocketHandle` in their header, which now includes sim/Net.h. peerGone there uses `pollSockets`. Under `_WIN32` it watches POLLRDNORM, because WSAPoll needs an event to watch, and it keeps POLLRDHUP elsewhere. It still reports only hang-up, error or invalid flags. The check in raiseServiceRequest turns into `fd != kNoSocket`, which has to match exactly what serveAsync writes. The declaration of `asyncFd` in the session struct and of serveHislipConnection in its header probably need the same retyping, and I still need to look at those.

The edge cases are about the sentinel. Every reader of `asyncFd` must compare against `kNoSocket` and never against a sign, and the store has to stay under `asyncSendMutex` so that a concurrent service request never writes to a closed socket. I also have to confirm that `openHislipSession` and `findHislipSession` compare or store the handle without int arithmetic, and that nothing formats the fd as an int in logs.

Tests should pin down that the Linux behaviour is unchanged. A HiSLIP sync-plus-async session should still get AsyncServiceRequest while open and none after the async channel closes. AsyncLock with a timeout should still give up when the peer disconnects. An oversized payload should still draw Error 4 without ending the connection. Building and running the same HiSLIP and VXI-11 tests on Windows is what shows the port actually works.